The launcher only builds where dlfcn.h and unistd.h exist, because it always opens the windows module at run time. On platforms without them, such as Windows, the program cannot be built at all. It should build there too, as one program that links the windows code directly.

Today the launcher header pulls in dlfcn.h and unistd.h unconditionally and defines the loading helpers, openModule and the templated entryOf. entryOf looks up an entry in a module and prints "geardim: the module has no entry" when it is missing. loadDrawing in the windows-module glue opens geardim-windows.so once and caches the Drawing it gets back. That split keeps the Linux launcher's start cheap, but it ties the build to a POSIX dynamic loader. I could write a Windows port of the loading with LoadLibrary. A build switch, GEARDIM_ONE_PROGRAM, is simpler: elsewhere the module is linked in anyway, so the entries can be called directly. With the switch set, the POSIX includes and the loader helpers are compiled out. wantsCommandLine stays, because it is plain C library code.

loadDrawing then calls an extern "C" geardimDrawing declared in that file, with no caching. The windows code probably already exports that symbol, but I still need to check it links. The build system has to define the macro on non-Linux targets. The test that checks graphics load only when drawing relies on LD_DEBUG=files. It has to skip unless it is a Linux launcher build.